Under sway, a face that is put into full screen before its X window is mapped never actually appears full screen. Sway maps it as an ordinary tiled window and writes a _NET_WM_STATE that lacks the full-screen atom, so the face ends up stuck as a plain window even though the user asked for full screen. The face should notice that the window manager dropped the request and ask for full screen again. Leaving full screen afterwards should put it back in its place in the window exactly as before.

Today the face treats its full-screen request as a one-shot. It calls for full screen, the window is mapped, and the window manager is trusted to honour the state. When Qt later reads _NET_WM_STATE back and finds no _NET_WM_STATE_FULLSCREEN, it sends a WindowStateChange that reports the window as plain. The face probably goes along with this, or ignores it, and does not repeat the request. Sway does exactly this for windows that asked for full screen before being mapped. The result is a tiled window while the face still thinks it was asked to be full screen.

The fix I want is for the face to remember that full screen is what was asked for. When a state change arrives saying it is no longer full screen, and the face itself did not ask to leave, it should ask again. Keying the retry on that state change is better than guessing a delay after mapping, because that change is the actual signal that something went wrong. The risk is a loop against a window manager that refuses full screen every time. It still needs a look whether a retry limit or a once-only guard is needed. A user leaving through setFullScreen(false) must not trigger a retry.

I can't run sway in the tests, so the test mimics it under openbox. The face goes full screen and waits for the atom to appear. Then I overwrite _NET_WM_STATE with only _NET_WM_STATE_FOCUSED. An event filter records that a non-full-screen WindowStateChange was actually seen, so the test can't pass just because the drop was never noticed. The test then waits, with a 20000 ms timeout, for isFullScreen() and checks isFullScreenShown(). Finally it leaves full screen and compares look() to the earlier snapshot, so the face is confirmed back in its place in the window.